The removal pool decides whether unlinks wait on the device, and how many threads to run, by sampling each thread's processor time. That costs a system call, and busy spinning or lost processors can skew it. The pool should instead judge from how long the removals themselves take, so it picks the thread count reliably. Tests also need a way to check that the pool's bookkeeping of its threads stays consistent across many short runs.

Today each worker reads its own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID every kSampleEvery. Every kDecideEvery of gathered busy time, the pool decides again whether unlinks are device-bound. That is indirect. A thread's processor time says little about whether an unlink blocked on a discard, and the sampling wraps every piece of work. The direct signal is the latency of the unlink itself: a few microseconds when only the processor serves it, a hundred or more when it waits for a discard. So the header will declare NoteRemoval(took). The removal code times each unlinkat, for files and for directories, and keeps errno intact around the call. The pool averages these times over a window of removals. Each sample is clamped at kLongest, so a thread that loses its processor mid-unlink does not sway the average. Keeping the tallies per thread and folding them in only every 64 samples keeps the shared atomics cheap.

With ThreadCpuTime gone, workers can just call work(). I am also rewording the WorkWaitsOnDevice comment: a device-bound pool hands out every subdirectory on its own, in addition to chunking large directories. For tests I will expose WorkPoolSound, which checks that signaled_ is at most idle_, that starting_ is at most the number of helpers, and that working_ is at most helpers plus one. A test that runs many small node_modules removals in a row under 1, 2 and 8 threads should assert that the pool stays sound after every round and that only p/ remains.